The page-download interface still uses method names like DownloadURL and DirectDownloadURL. These clash with the camelCase naming the rest of the codebase is moving to, such as lastPageAddress. We want the interface's method names made consistent, so implementers and callers read uniformly and the naming cleanup can go on across the engine.

PageDownloader declares two pure virtuals, DownloadURL and DirectDownloadURL, next to lastPageAddress, which is already lower camelCase. The contracts in the comments stay as they are. The first fetches every page a run reads and leaves source untouched on failure, except in random-proxy mode. The second is a single plain GET through the main client, where useUtf8 forces UTF-8 decoding. I rename them to download and directDownload with the same signatures. This is a pure rename, not a wrapper or an alias, because keeping old names around would defeat the point.

Because these are overrides, every implementer has to follow in the same step. That covers Downloader and the test and benchmark fakes: the scripted one, TableDownloader and RecordingDownloader. Otherwise the `override` keyword breaks the build, which is actually useful, because it catches any subclass I miss. Call sites in the search code probably need updating too and still need a look. Related renames such as stopRequested, mainClient and start ride along. The existing tests and benchmarks should still pass unchanged in behaviour.